Several test fixtures copy the same set of fakes: a temporary ledger, a fixed clock, an in-memory preference store, a theme notifier, a folder picker, a link opener, storage permission and the app context that wires them. A new settings-page test needs the same set. Keep it in one shared place so the fixtures cannot drift apart.

Today the App fixture in this test declares TempLedger, FixedClock, MemoryPreferenceStore, ThemeNotifier, the three platform fakes and an AppContext as its own members, in that order. The order matters because theme takes preferences and context takes references to the ledger's database and the other seams. The report test's Fixture and another App repeat the same eight members, and the new settings test would make a fourth copy. I'm moving the block into a FakeEnvironment struct in the fakes header, which then needs app_context.h and theme_notifier.h, and having App inherit from it.

Inheriting rather than holding it as a member keeps every existing use of ledger, clock and context working unchanged. It also keeps the lifetime order. Base subobjects are built before members and destroyed after them, so window is still destroyed first. Nothing new needs testing, since the existing tests should pass unchanged.